Customers' registration parameter files are often re-saved as UTF-8 without a byte-order mark. We then read them as Windows-1251, so the names and addresses come out garbled. Such files should be read correctly, while real Windows-1251 files keep working. The saved parameter file is also wrong after a re-registration with a new FN. It records whatever reason code the register reports back, and for a registration report that is 0, not the FN replacement that was sent. When no reason is known it still writes a meaningless line. The bad-attribute error message is also missing a space before the quoted name.

Today DecodeCustomerText looks only at byte-order marks. A UTF-16 mark in either order, or the UTF-8 mark, picks that encoding, and everything else goes through Cp1251ToUtf8. A file an editor saved as plain UTF-8 therefore gets each two-byte Cyrillic letter turned into two Windows-1251 characters. ParseRegFile then fails to find "Адрес" and the other attribute names, or it reads garbage values. The fix belongs in the fallback. Before assuming Windows-1251, I check whether the bytes are well-formed UTF-8 with at least one non-ASCII character, and if so I take them as they are.

A heuristic like "mostly valid UTF-8" or a frequency guess would be fragile. Windows-1251 Cyrillic letters are lone bytes of 0xC0 and above, and UTF-8 allows those only as the lead of a sequence, so real Cyrillic text in 1251 practically never passes a strict whole-file check. The rule is all or nothing. One stray 1251 byte among valid UTF-8 sequences sends the whole file to Cp1251ToUtf8. Pure ASCII stays on the 1251 path too, which gives the same result either way. I'll reuse the existing utf8WellFormedSize helper for the per-sequence check instead of writing a new decoder.

The tests should pin this down. The byte-order-mark table gets a UTF-8 case with no mark. A mixed input, a valid two-byte sequence followed by a lone 0xC0, must decode as Windows-1251 in full. The registration-file test should also run on a UTF-8 copy of the 1251 fixture. I'll build that copy by decoding the fixture and joining the lines with CRLF, which is what an editor re-save produces. Then the same expectations for User, Address, INN and so on hold for all three encodings.

In RegFileLines, any re-registration currently writes "Код причины перерегистрации: " followed by P.ReasonCode. With a new FN, the value read back from a registration report is 0, so the file says 0 instead of the replacement reason. The existing test even expected 3 there, because that is what it had put in ReasonCode. When NewFN is set, the reason should be 1 whatever ReasonCode holds. Otherwise it is ReasonCode, and I only write the line if ReasonCodeText gives a non-empty name. That means this file now needs untChecks. The test checks that ReasonCode 0 and 3 both give exactly the line with 1 under NewFN, and that 0 and 255 without a new FN give no reason line. A first registration should still have no line at all. NewFN may still be set from an earlier job when job 0 runs, and the comment should keep saying so.

The message in ValueToInt joins the translated text straight to the opening quote. I'll add the space and update both expectations that quote it: the "Адрес" lookup and the tax-system case in RegistrationFileErrors. Translation keys stay the same, since the space sits outside Translate.

The page tests elsewhere still need a look to make sure they agree. They cover the open dialog accepting a file with no extension, and the FFD list showing and writing the version it names. The no-extension test exercises the same decoding path through the wizard, so the 1251 fixture must keep decoding as before.